The comment on the cached source row in moveWithin claims the row stays the source's until its last entry has moved. That claim does not tell the whole story. Once the last entry has moved, the row can be handed to the target during the same move. The comment should state this accurately, and say why the cached row still gives correct results, so that future readers are not misled.

In moveWithin I look up fromCells once through rp.stmtRows.cellsOf(fromKey) and then walk every statement table with forEachStatementTable. The current comment says the row "stays its row until its last entry has moved." That is true, but it is silent about what happens afterwards. Once the source's last entry is gone, the row can probably be reused for the target within this same move. Later tables then see a fromCells that seems to belong to the source but may really be the target's. A reader could easily conclude this is a stale-pointer bug.

It is not a bug, because moveWithinTable looks the source up again. In a table where the row only seems to hold the source, it finds no entry and nothing moves. Re-fetching the row for every table would cost lookups for no gain, so I am only rewriting the comment to explain this. No code changes. Any existing test should still pass. One worth having, if none exists, would move a source's last entry and check that the target's entries in later tables stay untouched.